When the adapter refuses to set up a data connection (PORT, EPRT, PASV or EPSV), the request is classified as something worse than a plain refusal. The login then ends. These failures should count as an ordinary server failure reply, so the connection stays usable and the request can go another way.

ClassifyRequest maps each CURLcode to an outcome. A group of codes, among them CURLE_REMOTE_ACCESS_DENIED, CURLE_QUOTE_ERROR and CURLE_FTP_COULDNT_RETR_FILE, already yields FtpOutcome::FailureReply with FTP_ERROR_SERVER_FAILURE_REPLY. That outcome carries the last exchange's reply, or an empty string when nothing was exchanged. The data-connection set-up codes CURLE_FTP_PORT_FAILED, CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_WEIRD_227_FORMAT and CURLE_FTP_CANT_GET_HOST are not in that group, so they fall to some later case. When libcurl reports one of them, the control connection and the login are still intact. The connection class now starts in active mode and switches to passive once the adapter refuses PORT. That switch needs a refused PORT to come back as a server failure reply, not as a lost connection.

I add these four codes to the existing group, with a comment on why, rather than creating a new outcome. The caller already knows how to handle FailureReply. The empty-exchanges fallback still applies. Tests should check that each of the four codes maps to FailureReply and carries the last reply. Someone still needs to confirm that the retry in Perform and PerformOnce keys off this outcome.